When the program is started in the background (for example with a trailing `&` from the shell), it still sets up the terminal at start-up. It switches the modes and installs its key and signal handling while another job owns the terminal. It should leave the terminal alone until it is first brought to the foreground. At that point it should be stopped by job control like any other program that reads the terminal, and then take the terminal over. It should not lose a key typed meanwhile. The caller also needs to know whether the shell drew on the screen in between.

Today `term_init` goes straight from checking `CAP_CURSOR_MOTION` to driving the terminal. It sets `term.device.kind`, holds signals, calls `term_enter_modes`, installs `keyboard_read_byte` as the key reader, reads the escape delay, resets the colours, cursor and resize flag, and installs the signal handlers. Nothing asks whether the process is in the foreground process group. A program launched in the background therefore changes the terminal's modes under the shell's feet. POSIX job control normally answers that with SIGTTOU, or, if the signal is ignored, it just lets the change happen. Either way the set-up happens at a moment the user did not choose.

My plan is to split the set-up. The part that only reads the termcap entry stays in `term_init`: `read_escape_delay`, which now writes into the decoder's timing instead of a plain field, and the "km" flag for the meta key. The part that touches the terminal moves into a helper, `take_terminal`, used by both paths. `term_init` asks `foreground_now`, which compares `tcgetpgrp` on standard output with `getpgid(0)`. If the process is not in the foreground, `term_init` only records the kind in `waiting_kind` and returns. It records the kind only when `tcgetpgrp` succeeds. With no controlling terminal, `waiting_kind` stays off, and the terminal is never driven.

The take-over, `term_take_over`, runs before a line is read. I could poll `foreground_now` in a loop or sleep on it, but that busy-waits and behaves differently from every other program. Instead I open /dev/tty non-blocking and read a single byte. In the background, the kernel stops the process with SIGTTIN until the user brings the job forward, which is exactly the behaviour people expect. Once in the foreground, the non-blocking read returns either at once with nothing or with a key the user already typed. I keep that byte and give it back through `keyboard_put_back`, but only after `take_terminal` has installed the keyboard, so the put-back has somewhere to go.

Edge cases come next. The read is retried on EINTR, since a stop and continue may interrupt it. If SIGTTIN is ignored, or the process group is orphaned, the read fails instead of stopping. So after the read I check `foreground_now` again and return `No` while `waiting_kind` stays set. The terminal's own line mode would fail the same way, so there is nothing better to do. If `term_enter_modes` refuses, `take_terminal` turns the kind off and the take-over reports `No`. The result separates `InPlace` from `AfterStop` using whether the process was in the background on entry. In the `AfterStop` case the screen holds the shell's lines written while the job was stopped, and the caller has to redraw from there rather than assume its own state.

Other pieces have to move with this. `take_terminal` opens the keyboard's wake pipe, which the signal handlers write to so that a wait in poll wakes up. `term_shutdown` then has to close it. `term_restore` now first takes whatever the keyboard has read, then waits only for replies that are due, through `keyboard_take_what_was_read` and `reports_await_due_replies`. This fits the keyboard's new rule of never reading past an untaken line end. The header needs the `TakeOver` enum and the declaration, and the device struct needs `waiting_kind` and `meta_key`. Whoever reads a line still needs a look, to call the take-over first and redraw on `AfterStop`.

A test should pin down several things. Starting from the background writes no mode bytes and leaves the kind off. `term_take_over` returns `No` when nothing is waiting, and also when the process never reaches the foreground. In the foreground it returns `InPlace` and sets up the terminal. A byte waiting on the tty comes back as the first key afterwards.